When a large catalogue builds its sorted song list, the progress bar stands still for the whole pass that reads album titles into sort keys, and again while the keys are ordered. It should move steadily, so that users can see a long build is still working.

Today sortedSongList walks every entry in catalogue order, prefetching and reading album titles into the sort keys. It reports nothing until that loop ends, then jumps to half with advanceToShare(0.5). It then returns keys.stableOrder() straight away, so the sort itself sends no report either. On big catalogues both stretches look frozen. I want a small helper on the progress wrapper, advanceWithin, that maps loop position into a share of the range but only reports every 65536 items. That keeps the cost out of the tight loop and saves me repeating the arithmetic at each call site. I also want it to guard against a total of zero.

I call it at the top of the loop, with the loop's part ending at 0.5. Around the sort I keep the result in a local, step to 0.8, then return it. The performer and producer builders get the same treatment so all three lists behave alike. A test should check that reports only go up, that the mid-loop reports never pass 0.5, that 0.8 comes after the sort and before the permute, and that an empty list does not misbehave.